When an error report is built, every message argument is formed or molded in full and then cut to 80 characters. The Near and Files lines are likewise molded in full and then cut to 40. If an argument is many megabytes long, or a block is nested too deeply to mold whole, that full render wastes time and memory. It may also fail outright, so the report never appears. The wanted result is that an oversized or deeply nested argument, Near or Files value still yields its first characters, and the error report is printed as usual.

At present append_argument calls actions::form_to or actions::mold_to on the whole value, pushes the result, truncates it to 80 characters with string::truncate and concatenates it into the buffer. The Near branch of form_error and the Files line do the same thing by hand. Each makes a 64-character string, pushes the value, calls mold_dispatch with actions::no_limit and flat molding, then truncates to 40. So the cost scales with the whole value even though only a prefix is kept. A huge string or a deeply nested block can exhaust memory or the mold's depth handling before any truncation happens. That is backwards for an error reporter, which has to work precisely when values are pathological.

The fix is to ask the molder for only what is needed. The actions side is gaining form_part_to and mold_part_to, which pass an integer /part limit into form_dispatch or mold_dispatch and still truncate to the limit afterwards. I rely on the dispatchers to stop early when given a part, but the final truncate keeps the length exact either way. append_argument switches to those with 80. Since the Near and Files code is identical apart from the value, I fold it into one helper, append_start. It molds a block with only and flat set and a limit of 40, and both call sites use it. The non-block Near branch still calls mold_dispatch with no_limit. I leave it, though it probably deserves the same treatment later.

The old code molded Near with the only flag set to true, and the helper keeps that, so the output should not change for ordinary values. Stack balance matters: each helper pops as many times as it pushes. A test should cover three cases. A multi-megabyte string argument should produce a report with exactly 80 characters of it. A block nested past the mold depth as Near should still give a 40-character Near line. Short arguments should render as they did before.